The message box always puts Enter on its usual button: OK when shown, else Yes, else Retry. Some questions have a hasty answer that does harm. The clearest case is the balance import asking whether to import the whole records of a file whose end may be cut or altered: Enter pressed out of habit answers Yes and imports. A caller should be able to say which of the shown buttons Enter presses. Escape, the underlined letters and clicks should keep answering as they do now. The message box tests should cover this.

Today TfrmError::LayOut works out the default button itself. It takes OK if present, then Yes, then Retry, and the caller has no say. ShowMessageBox(msg, kind, buttons, helpContext) passes only the message, kind and buttons. I want a ShowMessageBox overload that takes a MsgButton default. The old signature stays and forwards the usual choice, which I move into UsualDefaultButton so both paths agree. LayOut then takes the default as a parameter. ShownMessage also carries it, so responders in tests can check which default a caller asked for. Changing the default seems better than adding a flag for "prefer No": any shown button can then be named.

The cancel button is still computed as before: Cancel, else No, else OK. With Yes|No and No as default, Enter and Escape both answer No. That matches the intent that the hasty answer does nothing. The O key should still answer Yes. The balance import's cut-end question becomes the first caller and passes mbNo.

In the message box test file, the answer helper gains an optional default and calls the new overload only when one is given. Existing cases keep going through the old path. A new test shows a real Yes|No confirmation with No as default. It checks that Return, the keypad Enter and Escape give mrNo, and that the O shortcut still gives mrYes. That pins down both that the default moved and that the rest of the keyboard handling is unchanged.